The cross-fade should make each frame cheaper. The work that depends only on the two pictures can be done once, when Play is pressed, and each frame then needs less. Frames must also come out opaque: today the blend mixes the alpha byte like a colour channel, so whatever the source pictures hold there leaks into the output. Fades must also handle pictures whose rows are padded apart, where the stride is wider than the width, and still match the per-channel rule exactly. The extra cost at the start should be measurable next to a plain copy of one picture.

Right now every blend form in `crossfade::available()` gets called as `loop.blend(out, a, b, n, w, stores)`. It works from the two source runs on every frame. The test's `blendRule` uses the same per-channel formula on all four bytes, shifts 24, 16, 8 and 0, so alpha is blended too. That means the output alpha is a mix of two meaningless bytes whenever the pictures come from random data or from RGB32 images, where alpha carries no meaning. A fade frame shown on screen should be opaque, so the rule should blend only the three colour bytes and set alpha to 0xFF whatever the inputs hold. Dropping the alpha lane also probably makes the prepared data smaller and the per-frame arithmetic lighter.

For speed, I split each form into an optional preparation step and the blend itself. A form can advertise `keptBytes(n)`, the size of what it keeps for a run of n pixels, and `keep(kept, a, b, n)` to fill it once. Then `blend` takes that kept pointer along with the sources. I could have cached this inside the effect without exposing it on `Loop`, but the test has to exercise every form on its own, at every length, weight and start offset. So the step belongs in the form's interface, where the test can drive it directly. Both members are optional, so a form that needs nothing keeps working. In that case the test passes `kept.data()` of an empty vector, which may be null, and the blend must not touch it.

`CrossFadeEffect::make` then has to allocate the kept buffer and run `keep` over the pictures, which moves real cost to the start. So I add a start benchmark beside the existing frame and show-pace ones. It times `make` against a memcpy of one picture and reports the ratio. It has no goal; it only makes the trade visible.

Padded pictures are a separate concern. If a picture's stride differs from its width, treating the whole frame as one run would read and write the padding between rows. The effect should blend a row at a time in that case. The kept data then probably has to follow rows too, and that still needs a look when I write `make`. Contiguous pictures can stay one long run.

In the unit test, I reuse a single `kept` vector and re-assign it to the form's size for each case before calling `keep`. That way stale contents from an earlier length cannot hide a missing write. I keep the existing sweep over forms, both store kinds, the weights 1, 2, 63, 64, 65, 126 and 127, lengths up to `most` and shifted starts, so head and tail handling is still covered with the new argument.

For whole frames, I add a third case: 37 by 5 with 3 pixels of padding. I build it as a `QImage` of `Format_RGB32` over vectors that are declared before the pictures, so the buffers outlive them. I assert that the picture's `stride()` really is width plus padding, so the case can't quietly turn contiguous. Then every pixel of frames at weights 1, 37 and 127 must match the opaque rule, and the failure message names the padding as well as the size, weight and position.